On a desktop with no system tray, closing the radio's window or pressing Ctrl+H hides it into a tray that does not exist. The window has no taskbar button either, so it cannot be reached again. In that case the window should minimise to the taskbar instead. The taskbar button then becomes the way back, and the "Скрыть"/"Развернуть" caption should follow the desktop's own minimise and restore. The hints for the hide and start-hidden commands should say there is no tray. If a tray appears later, the minimised window should move into it.

Today hideOrShow always calls window_->hide(), and a close request goes straight to hideOrShow. MainWindow::showEvent always marks the window to skip the taskbar. With a tray this is fine. Without one, a hidden window has no tray icon and no taskbar button, so the user loses it. The only fix is to treat "minimised to the taskbar" as the hidden state whenever the tray is missing.

On the product side, MainWindow learns whether a tray is there through setTrayAvailable. That call sets the skip-taskbar flag when the window is visible and rewrites the two hints. Without a tray, Application then keeps windowShown_ and the command caption in step with the taskbar's own minimise and restore. A close request that reaches a window already minimised must do nothing, or it would toggle the window back open, so the connection checks windowShown_. When Tray reports availabilityChanged, a window that is not shown moves across: hide() when the tray comes up, minimiseToTaskbar() when it goes. I could poll the tray inside hideOrShow alone, but then a window already minimised would not follow a tray that appears later. An availability signal covers both directions.

This test file has a real problem. The offscreen platform the tests run on has no tray. Once the code respects availability, every existing test that expects hiding into the tray would start minimising instead. So the fixture needs a way to fake a tray. Tray takes a lookup through setTrayLookup, and a small withTray helper sets it to always return true. prepare() calls it, and the FormOnly tests that skip prepare call it directly. That covers the close-to-tray test and the double-activation cases. The fixture comment should say the default is a desktop with a tray.

The new test sets the lookup to a captured bool that starts false, then calls start() so prepareWindow passes the availability on. It checks both hints carry "(в системе нет трея)". A close must be refused, leave the window visible but minimised, set windowShown() to 0, and change the caption to "Развернуть". Triggering the action must restore the window, set windowShown() to 1, and change the caption to "Скрыть". Then it drives the desktop's own path by calling setWindowState with Qt::WindowMinimized and then Qt::WindowNoState. It asserts the count and caption follow each change, which is what onMinimisedChanged is for.

Last, the test minimises with hideOrShow and flips the bool to true. Tray probably notices the change by polling, so the test spins with testsupport::spinUntil for up to 5000 ms until the window is hidden. It then checks windowShown() stays 0 and the hint now reads "Скрыть радио в трей". Triggering the action must give a visible, non-minimised window, because showRestored has cleared the minimised flag. A final hideOrShow must hide into the tray, which proves the state really switched over and is not left stuck on minimising.

One edge case is a hidden start with no tray: applyHiddenStart has to minimise instead of hiding. Another is a tray that vanishes while the window is hidden in it, where the window has to come back minimised. The second is handled in onTrayAvailabilityChanged but this test does not cover it, so it may be worth adding later.